The rest-pose weld check in the three-part model test uses an unbraced for loop that wraps an unbraced if, which in turn wraps an EXPECT_EQ. Compilers warn about this (dangling-else), and the warning can break warnings-as-errors builds. The check should behave the same with no warning.

The loop walks every vertex of a->mesh. For each vertex whose commonOf entry is non-negative, it asserts that the welded partner lies in the same part as the vertex, via PartOfVertex. Both the for and the if lack braces. That is the problem, because googletest's EXPECT_EQ expands to its own if/else. Putting it under a bare if gives an ambiguous-else construct, which GCC and Clang flag with -Wdangling-else. The logic is probably correct today. The risk is the warning, and the hard-to-read nesting.

I'll wrap both the loop body and the if body in braces. That silences the warning and keeps the assertion and its streamed index message unchanged. I could swap the if for a conditional expression or use SCOPED_TRACE, but that would change how the test reads for no gain. Braces are the standard fix. What the test pins down stays the same: the welded count of 48, welds never crossing parts, and the radius and topPart checks.